In the settlement ledger window, the first and last end-time columns show raw stored text. The switch writes these times as "2026年11月28日08时00分" and the console writes them in a different form, so one list mixes two styles. Both should read in one consistent form. The date pickers should also use a plain yyyy-MM-dd display.

The settlement ledger dialog builds a RowsModel and hands it to the list view without any per-column handling. Whatever string is stored for the first and last end times, columns 7 and 8, goes straight to the grid. Records written by the switch carry the Chinese year-month-day-hour-minute form, and console-written ones use another form, so the columns look inconsistent. The date edits also use a "yyyy年MM月dd日" display format, which clashes with the dash-style timestamps shown elsewhere in the list.

Rather than rewriting stored data or converting in the query, I'll normalise at display time. I'll mark columns 7 and 8 as end-time columns on the model, so the model formats them through one routine, RowsModel::endTimeText. That keeps the stored values as written. The column indexes are hard-coded, so they must match SettleLedger's header, where the last end time sits right after "首条结束时间". The test should look up that column by header name. It should then check that switch-form stored values display exactly as endTimeText renders them. I'll switch the date edits to "yyyy-MM-dd" for the same consistency.